When the player starts, it looks for an older copy of itself, asks it to save and then ends it. Today it picks the first such copy in the process list regardless of owner. That can be another user's player, which cannot be asked to save from here and whose work is then lost. Only an older player in the same logon session should be asked to save and ended.

Right now walkSnapshot skips its own process ID and remembers the first other entry named PLAYER_EXE_NAME. That entry becomes the one asked to save and then ended. Nothing checks who owns the process. So on a shared machine, another session's brumby.exe listed first is what endOlderInstance reaches. I'll give walkSnapshot the own session ID and skip any player whose sessionId differs. When the own session is UNKNOWN_SESSION, I'll skip every player, since there is no way to know any of them is ours. An entry whose own session is unknown simply fails to match. Filtering later, at openProcess time, would be wrong: by then the wrong player has already been remembered, and the older one in our own session would be missed.

endOlderInstance needs to pass platform::ownSessionId(), and the test helpers need a session parameter. This startup test pins the behaviour down: a session-2 player listed first, then this session's older player 40, then the new one. The save request and the termination must both reach only 40.